When an offline pack is applied to a target folder that already has its own node_modules, the unpack writes a new npm package.json into it. That folder's owner should find it kept as they had it, with no npm files added. Only a folder where the pack starts a node_modules should be set up as one npm keeps.

Today the unpack checks whether any staged plugin goes under node_modules. If one does, it calls start_npm_profile on the target. It does this even when the target already had a node_modules that nobody set up through npm, so a package.json naming the packed packages appears in a folder that had none. The kill-point test currently expects exactly this: it patches "package.json" into the expected tree. I want the unpack to note, when it is built, whether target_/node_modules already existed, using entry_exists from npm_profile. It should then start an npm profile only when there was none. The check has to happen at construction, before staging creates node_modules, or it would always come back true.

The test then expects the plain applied(before, packed) tree. At every kill point, each file should be either old or new, with no package.json added. The restore path probably needs a look too. The plugin list a restore works from can predate an offline pack that put the plugin back in a profile. Scanning the plugin folder afresh looks simpler than walking profiles by hand.